Every quote that moves an open position's price repaints more of the trade table than it needs to. The handler recolours the whole row, side cell included, though a quote can only change the profit and the prices. Only the profit's colour should be updated on a quote, so that frequent ticks cost as little as possible.

Today postionPriceChanged shows the new current price and profit text, then calls colourTradeRow. That function recolours two cells: TypeColumn with sideBrush taken from the item's source word, and ProfitColumn with profitBrush of its text. A position's side does not change with a quote, so setting the type item's foreground on every tick is wasted work. The existing comment says that a cell whose colour changes is repainted whole, so calls that are not needed should be avoided.

I will move the profit-colouring step into its own helper, colourProfit, and have colourTradeRow call it. That way a full row still gets both colours, with no second copy of the profit logic. The quote handler then calls only colourProfit. The helper keeps the null check on the item, so a row without a profit cell is left alone. A test should show that a quote update changes the profit cell's brush when the sign flips and does not touch the type cell. Full-row colouring should stay as it is.